The 2D DFT paths can skip imaginary parts for a group of lines when every imaginary part in it is zero. Only the all-zero case is tested now. Nothing checks that one nonzero imaginary value, anywhere in a group, forces that group to be transformed as complex. Every supported vector path should match the literal transform bit for bit in that case.

The test file already compares each supported `DftPath` against `dft_2d_literal` with `same_bits`. `SkippingZeroImaginaryTermsKeepsSignedZeros` shows that zero imaginary parts can be skipped while signed zeros are kept. The other half of that rule has no test. A group must be treated as complex as soon as any one of its imaginary values is nonzero. An off-by-one in the scan of a group, or one that only looks at the first element or first line, would make the path drop that value and still pass every existing test. Purely random inputs would not catch it either, because almost every group then has nonzero imaginary parts.

I start from `random_plane(w, h, true, 5)`, which I take to give zero imaginary parts like a picture, and set a single imaginary element to 0.25. I check every supported path at each spot against the literal transform, comparing both re and im bit for bit. The failure message names the path, the spot and the first differing index. I choose odd sizes, 21 by 37, so that lane groups probably leave a partial last group. The spots cover the first element, the last column, row 0 (the first group), rows 31, 32 and 36 (likely group edges and the partial tail), and an interior point. That way the first line, the last line and a line inside a group are all covered.